Sending a file with the ZMODEM sender is slow on a full-duplex link. It sends a 1 KiB subpacket, pauses a tick, and waits on the receiver before going on. Receivers such as rz offer to take a continuous stream, but the sender ignores the offer.

I want an opt-in streaming mode, with 1 KiB and 8 KiB blocks, used only when the receiver's capabilities allow it. Otherwise the sender must behave exactly as it does today. Streaming has to recover from errors, late or garbled acknowledgements, and a silent back channel, and it must still finish in bounded time.

Today the sender works the standard way. It uses 1 KiB buffers, and `receiver_interrupts` reads the back channel one tick at a time to catch a pad or CAN. With CRC-32, every subpacket ends with a raw XON. A ZFILE subpacket goes out padded to 1024 bytes. Each block therefore costs at least a tick, which is why the standard mode should show exactly one tick per block beyond the fixed pauses. On a link that can take more, that tick is wasted.

The cause is that nothing lets the sender trust the receiver to keep up. ZMODEM already has a way for that: ZRINIT flags for full duplex, overlapped I/O and CRC-32, and a zero buffer length. I will add a mode argument to `zmodem_send_file` and `zmodem_send`: standard, stream, or stream with 8 KiB. The sender streams only when the receiver sets the full-duplex and overlapped I/O flags and gives no buffer limit. With a CRC-16 receiver it keeps 1 KiB blocks. In every other case, including an explicit standard request, the output and the tick count must match the plain call byte for byte. Simply dropping the pauses from the standard path would be wrong, because it would break receivers that never offered to stream.

When streaming, one ZDATA header carries the whole file as ZCRCG subpackets. There is a ZCRCQ every eighth 1 KiB block, or on every 8 KiB block, and a closing ZCRCE. The ZFILE information goes at its real length. The encoder gets a lean escaping that covers only ZDLE, XON and XOFF, unless the receiver asks for all control characters escaped. CRC-32 subpackets then need no trailing XON. The only XONs left are after the hex ZRQINIT and the ZFILE's ZCRCW, and the only pause is the two ticks after "OO". While data streams, the sender spots a header's first byte before reading the header, so header reading must accept a pad or CAN already taken, without draining or sending anything.

Several edge cases need care. On ZRPOS the stream is cut, a new ZDATA header starts at the new position, and the block length shrinks by a factor of four each time down to a floor. It then grows back to full length, and the status reports "Error(7)=2". ZACKs held back until just before the ZRINIT must not cause a second ZEOF or a restart. A ZACK with a damaged hex digit must end the frame with an empty ZCRCE and start again at the same place, so that nothing is sent twice, with "Error(1)=1". If ZCRCQs go unanswered, the sender must never get more than 64 KiB plus one block ahead of the last confirmation. At that point it sends a ZCRCW and reports "No acknowledgement". If the receiver goes fully silent, the sender gives up rather than pouring out the rest of the file.

The fake receiver in the tests needs new switches. It must be able to skip ZCRCQ acknowledgements, hold them until the ZEOF answer, and tamper with an otherwise normal reply. Its ZEOF answer has to prepend any held ZACKs. The hostile-receiver cases should then run under all three modes.

The tests should pin down the sequence of block ends per case, and the count of ZDATA headers and raw XONs. They should check the ZFILE info string and that the line time is exactly 2 ticks, plus 9 when the session closes. They should cover the lengths of the first subpackets after two refusals, the 64 KiB-plus-one-block bound, a give-up within a few timeout periods, and the per-block tick difference between a 20 KiB and a 40 KiB file in the standard and 1 KiB streaming modes.